The overview view stops matching the model after several ordinary edits. A child event whose time becomes unknown stays in its parent's row. A person created without a time gets no row. Events unhooked from, or hooked under, a parent keep their old place. A person sorted by the date of a birth it holds, found through a child condition, does not move when that birth is redated or deleted. Whatever notification arrives, and however little it names, the open view should come out exactly as a fresh remap would lay it out.

Today ZuvOVCache::update handles a change locally. For non-standard stypes it removes the object and adds it back. Otherwise it takes the object out of the item of the parent the notification names, moves it between the periods and the rows when its period flag changes, and for periods re-places it by date. Everything it does is keyed on the two identifiers in the notification. That is the cause of the stale views. A notification for a modified event often names no parent, so a child whose time became unknown is never taken out of the parent row it actually sits in. A holder whose sort date comes from a condition matched below it is not named at all, so it never moves. When the application's listener strips more aggregations than the notification mentions, the other holders are invisible.

Rather than add more special cases to update, I want it to work out everything a change concerns and lay that out again. That means every tree row that currently shows the object, and every object that holds it, walked upward transitively, with relations followed to the owner of the link they describe. Then each concerned object is dropped and re-placed as a remap would place it. Objects that no longer exist are erased by identifier first, so nothing freed is read while the rest is laid out. Remapping the whole view on every notification would also be correct, but it is far too costly for every edit, and the randomised test already exercises single-change following.

There are a few edge cases. Deletion leaves only an identifier to work with. A non-aggregation link into an object has to be findable from the tree, so the event tree needs to record link targets for the items it inserts. A holder whose match is known only from the model before the batch, as when the listener removes both aggregations of an undated birth, must still be found. That works through the rows currently showing the object, not through the model after the change.

On the test side, the local shapeOf helper should go to shared test support, probably as viewShape in the new random-edits helper, so that the random edit driver and these tests compare views the same way. The sstream include then leaves this file. I also want a small helper, expectFresh, that builds a fresh cache for the same key and remaps it. It should assert that the fresh shape has more than two lines, so that an empty view cannot pass vacuously, and then compare the open view against it.

Each bug gets a focused test. One makes the battle's time unknown and notifies only the battle; the test expects the item gone from the tree. One adds a person without a time and expects a row. One removes the battle's references and sends a remove notification naming the war; the battle should become a row at depth zero. One aggregates a dated siege under the war; the siege should lose its row.

A fixture then adds a child-condition filter for "birth", a skin for it, and the condition-then-date sort. With it I check three cases. A redated birth moves the person behind the other. A deleted birth sends the person to the back. Dispatching through the real application and listener, where the batch strips both aggregations, still leaves the view matching a fresh remap.